The code that reads the page layout out of a stored database header exists twice: once as a local helper used when rekeying a plain database, and once inside the routine that loads the layout into the codec. The two copies can quietly drift apart in how they treat empty or truncated files. I want one shared reading of the stored header, with rekeying and codec loading behaving exactly as they do today.

Right now `Rekey`, when handed a key for a plain database, calls a file-local `StoredLayout`. It reads `kHeaderReservedOffset + 1` bytes through `RealRead`. On `SQLITE_IOERR_SHORT_READ` it asks `xFileSize`, reports `*empty` when the size is zero, and otherwise returns `IoErrorOf(kErrorReserved)`. On success it fills the geometry from `GeometryOfHeader`. `LoadGeometry` in the database module performs the same read and then passes the geometry to `f->codec->Configure`. The obvious shortcut is to have `Rekey` call `LoadGeometry` directly. That does not work, because it would configure the codec from a plain file's header as a side effect, before `Rekey` has decided anything.

So I'll split the read-only part out of `LoadGeometry` and declare it in the header next to it. `LoadGeometry` will then call it and return early on failure or on `*empty`, so the codec keeps its layout when there is no header. `Rekey` drops its local copy and maps errors the same way as before, using `CodecCodeOf(rc)` or falling back to `kErrorReserved`. When the file is empty the geometry stays untouched and is not validated, which is left to `IsValidGeometry`. Tests should cover four cases: rekeying an empty plain file, where the key is taken; a truncated non-empty file, which gives the reserved error; a normal plain file; and `LoadGeometry` still configuring the codec.